Requests whose handlers stay registered after delivery, such as streaming ones, are never freed. The delivery handler holds the subscriber, and the subscriber holds its subscription, which holds the request. The cycle survives the last value and the finished completion, so every such request stays in memory. After the final value and completion, nothing the publisher set up should keep the subscriber, and through it the request, alive. The test recorder should also behave like a real subscriber and release its subscription once completed, so the tests exercise the contract real code relies on.

Today `PublisherSubscription::request` takes the subscriber out of `downstream_` and copies it into the handler it registers. That handler holds the subscriber for as long as the request keeps it. For a request that drops its handlers after delivery, this is harmless. For one that keeps them, such as a stream's, it closes a cycle: request, then handler, then subscriber, then the subscription the subscriber stored, then the request again. A finished completion does not break the cycle, because the handler still owns its copy of the subscriber.

The fix I want in the subscription is for the delivery to release the subscriber once `isLast` says the output is the last. I'll put the subscriber in a shared, protected slot that the handler captures. On the last output the handler exchanges the slot for null, delivers the value, then delivers `finished()`. Later invocations find the slot empty and return early. That also covers a handler that fires again after the last value.

I considered two other routes. Capturing the subscriber weakly fails, because nothing else is guaranteed to keep the subscriber alive between the request and the delivery. Clearing the request's handlers from here fails because a stream's request keeps them deliberately. Releasing the subscriber in the handler touches only what this code owns.

The test `Recorder` currently keeps `subscription_` forever. Even with the fix it would rebuild the same cycle from the other side, so the tests would hide the leak instead of modelling a well-behaved subscriber. It should reset `subscription_` in `receive` for the completion, under the same mutex. I should still check that destroying a subscription there cannot call back into the recorder while the lock is held. The accessor also has to change. It currently returns `*subscription_` as a reference, which can dangle or dereference null once the recorder drops it. Returning the `std::shared_ptr` lets callers keep the subscription alive themselves. In `expectOnDemandOnly` and the cancellation test, the code calls `request` or `cancel` a second time after the first call. Those tests should take one copy up front, because a completion may have arrived in between and cleared the recorder's pointer. In `TwoDemandsAtOnceRegisterOneHandlerAndDeliverOnce`, the demand lambda should capture its own copy rather than reaching through the recorder from two threads. The single-shot calls in the failure test can call straight through the returned pointer, since the temporary keeps it alive for the call.

The existing tests should still pass unchanged in meaning. Ideally a test also pins down the leak itself. It would drive a request that keeps its handlers through to completion, drop the test's own references, and check through a weak pointer that the recorder is freed. It should also check that no value is delivered after `finished()`.